Once an analysis finishes, the tree is a snapshot, and it goes stale as soon as files change on disk. Today the only way to see changes is to refresh folders by hand. I want a View menu option, "Follow Changes", that keeps an analysed folder current while it is checked: each folder whose contents change on disk gets refreshed in place, quickly and without blocking the window. It should follow only a live on-disk analysis, never a saved scan. It should survive refreshes and tree rebuilds, and say in the status line's tooltip when it cannot keep up.

Right now the main form builds the View menu with the panes' items, a separator, then the saved scan and compare items. It tracks its state through setState, which only calls updateActions. Nothing watches the disk after an analysis. I'm putting the watching in a separate helper object, like the existing find_, compare_ and savedScan_ components. The form implements a host interface for it, the same way it already does for TRefreshHost and TFindHost. That keeps the inotify descriptor, the timers and the event batching out of the form, and the form only has to report its moments.

Those moments are the actual work in this file. The helper needs to hear from setState so that it can start, or catch up, once the window is idle again. It needs to hear from TreeClearing, because watches keyed by node ids die with the tree. In ReplaceTree it needs the same find function that already remaps history and the current nodes, so its watch set follows the new ids instead of being thrown away. ShowSavedScan must stop it, since a saved scan is never followed, and FormClose must end it after FinishAnalysis. The menu item goes right after the panes' items in the View menu. MayFollow is the gate: the state is Idle, treeOnDisk_ holds, rootFolder_ is non-empty, the tree has nodes, and the window is visible. A stopped or complete analysis qualifies, a running one doesn't. SetFollowNote only passes text to statusText_'s note.

The header still needs the new host base and the accessors the tests use. Tests should check a few things. Toggling before the analysis ends starts following once the state is idle. A saved scan turns following off. A change on disk refreshes the folder after a refresh, which remaps the ids. And the watch-limit test seam produces a tooltip note.